The journal's append and the settings store each carry their own rules for when a lock file (used where byte-range locks fail) counts as stale, and each tests every clock and empty-file case separately. These rules should live in one place with one test. A settings store that is locked should report that it is held, not that it cannot be written. When moving the registration file, a failed write to the store must come back from the move as a plain outcome instead of an exception, so the copy can be undone and the window stays on the old file.

Right now the sharing test for the journal's lock file works through seven cases. One holds the pid of a forked and reaped child. Others are another machine's lock dated two minutes ahead or behind, our own live pid, one seen unchanged past a short stale time, and empty files of different ages. It sets each file's modification time and passes a per-case stale time as the fourth field of the append options. The settings store's test repeats almost the same grid for its lock file. The source file for the journal's locking also holds its own processEnded check built on kill. So the staleness rules are written twice and tested twice.

I want the staleness decision in one shared piece of lock-file code with its own thorough test. That test covers the pid that has ended, clocks ahead and behind, lock files unchanged while watched, and empty files. The journal and the store then only need to show that they use the shared code. processEnded and the signal include can then leave this file. Both callers now take the stale time from the shared code, so the append options probably no longer carry it, and the journal test passes only three fields.

The journal test therefore shrinks to two cases. One is a live owner, our own pid with our host name. The other is an owner whose pid, 4194304, is above any pid, as the store test already uses. Forking and reaping a child is no longer needed for this. For the live owner, the test expects the append to fail with FileProblem::Locked itself, not merely to fail. It also expects the file unchanged, the wait callback to have run at least once, and the lock file to keep the other owner's bytes. For the dead owner, it expects the record appended, no waits, and the lock file gone, so reading it gives nothing. In the store test, a lock that cannot be had must come back as kLockViolation rather than as a general write failure. That case keeps its check that the write fails in under 2 seconds.

The second thread is moveRegistrationFile's callback, which stores the new path. Today it is a void function, and the form wraps everything in a try/catch for RegistryError. I would rather have the callback return whether the store took the path. Then the move can undo its copy itself when it returns false, and nothing throws through file code. On the form side this means a non-throwing store write that keeps the failure for the message. After the move, the form treats a store failure apart from a move failure: it rereads the figures on the old file instead of reporting a failed move. forgetSavedDay gets the same non-throwing write.

That change reaches every caller in these tests. The lambdas that simply succeed must return true. The ones that call std::_Exit never return, so they need an explicit bool return type to compile. The test that renames the store mid-move also has to return true at the end of its lambda.

Cases to keep in mind: with real byte-range locks, the lock file is not looked at at all, and the store's "lock held" case checks that. The dead-owner case must leave no lock file behind, since ours goes with the append. An owner on another machine must never be taken over because its clock looks old. That is now the shared test's job, so the comments here point to it rather than restating it.